When the database refuses writes, choosing a new unit in the book/unit dialog shows two error messages: one because the learning results were not saved, and another for the position. The pupil should be told only once, since the second message adds nothing.

In cmdOK_Click, FormBookUnit calls context_.words.SaveAllResults() and ignores what it returns. After the new book and unit load, it calls context_.db.SavePosition() anyway. If the database rejects every update, the first save reports its failure to the pupil, and the position save then fails against the same database and probably reports again. I keep the result of SaveAllResults and call SavePosition only when that result is true. The position is saved together with the results at exit, so skipping it here loses nothing that a later successful write won't recover. I leave the rest of the method as it is: the bad-load rollback of CurBook, CurUnit and WordCount, then mnuLEARN_Orvanel_Click and accept().

A test should use triggers that abort updates on both the words and FeatureTable tables. It then picks book 1, unit 0 and presses OK. It should check that exactly one message is shown, that the message starts with the results-not-saved text, and that CurBook and CurEnglish still switch to the new unit.